The wave-generation test that checks "waves end with a pusher and the last wave repeats" can pass when pearls are missing. It only checks that at least 34 pearls appeared, and a missing id reads back as colour 0 and wave 0, which looks valid. It also skips the wave number of the first wave's pearls and the colours of later waves. The test should check every pearl, wave by wave, and name any pearl that never came.

Today the test records each pearl's colour and burst_id in the map `seen`, asserts `seen.size() >= 34`, then spot-checks the results. Ids 0–19 must have colour below 6. Id 20 must be a pusher in burst 0 and id 21 a lone pusher in burst 1. Three four-pearl waves follow, and of their first three pearls only the wave number is checked. Every lookup goes through `seen[id]`, which inserts a default pair for an absent id. An absent pearl therefore reads as colour 0 and burst 0, which passes the first-wave colour check. A size of at least 34 does not mean ids 0 to 33 are all there. Also, the wave of ids 0–19 and the colours of the non-pusher pearls in later waves are never checked.

I want to describe the expected layout as one list of wave sizes, {21, 1, 4, 4, 4}, and walk the ids in order. For each id I first assert that it is present with `seen.count`, giving a "never came" message. Then I check that its burst_id equals its wave. The last pearl of each wave must be PC_PUSHER, and every other pearl must have an ordinary colour below 6. The one-pearl wave falls out of this naturally as a lone pusher. This pins the same layout as before, 34 pearls in total, but with no gaps left unchecked. It also makes a later change to the wave sizes a one-line edit.